The Python help for the suite-pruning API is thin. `shannon_entropy_bits` and `prune_suite` each have a one-line docstring. `TaskSignalMetrics` and `PruneSuiteResult` have no class docstring at all, and none of their attributes has one, so `help()` and IDE tooltips show nothing. `to_dict` has no docstring either.

Users have to read the source to learn what the arguments accept, the ranges of values, what each count means, which exceptions come back, and what shape `to_dict` returns. Every public function, class, method and attribute here should carry accurate docstrings, in line with the other modules of the extension.

Right now the two module functions are registered through `with_arguments` with a single-sentence docstring passed inline. The two result classes go to `ClassBuilder` with `nullptr` as the class doc, so their `__doc__` is None. Every `read_only` attribute also gets `nullptr`, and `to_dict` goes through `method_without_arguments` with only its signature string. A comment even says that the attributes of both classes have no docstring. The gap is purely in documentation: the registration helpers already accept doc strings, and this file simply never passes them.

My plan is to keep the existing first sentence of each function doc, because that is probably what summary tools pick up. Under it I add a blank line and then paragraphs. These cover what the arguments accept, what comes back, and which exceptions are raised with which messages. Long texts go into named `constexpr const char*` constants, following the other modules, which are getting `kAnalyzeStepsDoc`, `kComparePairedDoc` and `kMonitorDoc` in the same style. Short attribute docs stay inline next to each `read_only` call. I could put every attribute doc into a constant as well, but that would spread one-line descriptions far from the member they describe. The stale comment about missing docstrings goes away.

The content has to match behaviour exactly, so each claim needs a check against the implementation. For entropy I describe 1.0 at 0.5 and 0.0 at 0, at 1, and for anything outside the open interval, NaN included. I need to confirm NaN really yields 0.0 and is not raised or propagated. For `prune_suite` I describe the grouping rules: trials are grouped by task id, else trial id, and the `task_id` attribute doc also mentions a "task_N" fallback, which I should verify in the grouping code. A task below `min_trials_per_task` counts as insufficient, below `min_pass_rate` as too hard, above `max_pass_rate` as too easy. The comparisons are strict, so a rate exactly at a bound is retained, and the wording must say "below" and "above" and not "at most". I also need to check the order of those checks.

The errors need the same care. TypeError with "argument 'name': ..." comes from argument conversion. `by_entropy` must be a real bool, and `min_trials_per_task` must be an int, with OverflowError when it is negative. ValueError "Expected EvalTrial instance or trial dict" is raised for foreign items in `trials`.

For the classes I state that they cannot be constructed (TypeError) and that their attributes are read-only, which is how the no-constructor `ClassBuilder` classes behave. For `PruneSuiteResult` I note that every read returns new copies. The `to_dict` doc describes the summary document: the nine counts as ints, the cost-reduction percent at 1 decimal, the average entropies at 3 decimals, and an empty "tasks" list, with task rows read through `tasks`. I should confirm the rounding in the serializer and that "tasks" really stays empty. For the attributes I give units and types: bits from 0 to 1 for entropy, USD for cost, milliseconds for duration. `avg_duration_ms` is None when no trial has a duration. I list the four exact status strings. `tasks` holds one row per task, pruned ones included, in order of first appearance.

No other code in this file changes, and the signatures passed to `with_arguments` and `method_without_arguments` stay as they are. If the project has generated type stubs or API reference docs built from `__doc__`, they probably need regenerating.

Tests should assert that `__doc__` is not None for both classes, for `to_dict`, and for every listed attribute descriptor. They should check that each function doc still starts with its original first sentence and that `__text_signature__` is unchanged. It would also be worth testing the documented behaviour itself: entropy of NaN and of values outside the interval, the exact exception types and messages for a bad `by_entropy`, a negative `min_trials_per_task` and a foreign trial item, and that constructing either class raises TypeError.